Applying a contract template currently discards the worked days already picked in the calendar and replaces them with a run of consecutive days taken from the template. Someone who picks days one by one and then chooses a template or employer loses that work. The template should fill in the end date, hours and amounts but leave the worked-days list as it was.

Today completeLeFormulaire computes the end date with reglescontrats::finSelonModele, using at least one day. It then walks every date from the start to that end, appends each one to a.dates, and sets a.jours and a.libelleJours from that range. Whatever screen code applies the result probably overwrites the form's worked-days list with those dates. That is how a hand-picked set such as 04, 05, 07 and 08 March gets replaced. I'll keep the end-date computation and the std::max(m.jours, 1) floor, so an empty template still ends on its start day. I'll stop building dates, jours and libelleJours here, so the template only supplies fin, heures and the amounts.

The fields a.dates, a.jours and a.libelleJours are probably now unused. The screen code that copied them into the form needs a look and may need changing. The ApplicationModele tests that check jours and dates have to go. The screen test should expect the day count to stay at 1 when a template fills a fresh form. A new test should pick days, remove one, apply the employer's template, and check that the picked days, the count of 4, the "jours" label and the start date all stay.